The test-media struct that describes a movie to write is called `MovieSpec`, and that name reads like a test specification or a file-format spec. Give it a name that says what it is: the ingredients a movie is written from. Rename it everywhere it is used, so that tests and helpers read consistently.

In this file, `bitRateFor` and `encoderSettings` take a `const MovieSpec&`. The first reads only width, height and fps to work out a realistic bit rate, never less than 200'000. The second looks up the codec traits. Neither one cares about the type's name, so the change here is purely a signature change with no change in behaviour. The catch is that "spec" collides with "specification" in test code: `specOf` and variables named `spec` sit next to gtest suites and read badly. `MovieRecipe` says it is the set of inputs a movie is made from. Adding a type alias would leave two names in use, so I'd rather do a clean rename.

Everything else has to move at the same time. That means the struct and the `Mpeg4BFrames` comment in the testmedia header, `writeMovie`, `expectedPicture`, the `encoderSettings` declaration, and `writeMalformed`. It also covers the helpers `movieFor`, `specOf`→`recipeOf` and `testMovie` in the player, media and app test folders, along with their callers' local `spec` variables. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `MovieSpec` or `specOf` should come back empty.